The tests, test rigs, simulation harnesses and fuzzer that drive the transfer controller all decide whether it has finished by comparing TransferController::TransferState() against zero, or against TransferController::Idle. This ties every caller to the numeric value of the idle state. It also mixes a bare 0 in some places with the named Idle in others, and it reads poorly in loop conditions and assertions. I want one clear way for callers to ask "is the controller idle?", used everywhere, so test intent is obvious. Renumbering states should then not quietly break the loops that wait for a transfer to end.

Today every place that waits for a transfer, or asserts that one has ended, reads the raw state. The Rig helper loops with `do { Tick(); ++ticks; } while (ctl.TransferState() != 0 && ticks < limit)`. SimRig does the same, with a limit measured from its start tick. The App harness in the integration test calls Timer1Timer until the state is nonzero-free or 2000 ticks pass. The paced runner caps its loop at 5000 ticks. The fuzzer compares against TransferController::Idle by name. Many single assertions write `QCOMPARE(...TransferState(), 0)`. So the same question is asked in two spellings, and the literal 0 only works because Idle happens to be zero.

The cause is that the controller gives out only its state number and offers no predicate. Each caller has to know which value means "nothing in progress". If the enum were reordered, or a second resting state were added, the loops written with 0 would either stop early or spin to their tick limits. A timeout would then hide the real failure. I would rather the controller own that knowledge, so I give it an IsIdle() accessor. It should be a const query that says whether the state is the idle one, and I replace every "finished?" check with it.

I am not replacing 0 with TransferController::Idle everywhere. That would make the spelling uniform, but each caller would still name a specific state for what is really a yes/no question. A predicate also lets the meaning of "idle" grow later in one place. I keep TransferState() itself, because some tests need the exact intermediate value. The version-query test still checks `TransferState() == 6` before the final tick, and SetStateForTest stays as it is. Only comparisons that mean "done" or "not done" change. Checks on a particular busy state keep reading the number.

There are a few edge cases to keep faithful. In the fast-delivery test, the expression `TransferState() == 0` compared with `operation == "version"` becomes IsIdle() compared with the same boolean, so it is still a QCOMPARE and not a QVERIFY. The reset starter in the open-failure table returns `!IsIdle()`, which is the negation of the old nonzero test. In the fuzzer's Run checks, the image-unchanged branch and the ending detection use `!ctl.IsIdle()` and `ctl.IsIdle()` respectively. The bounded 40-tick drain loop and its final check use the same predicate. The simulation loop keeps its extra conditions on pending line bytes and the next look time. Only the controller term changes. Every tick limit stays exactly as it is.

Besides the controller header and source, the change touches this test file, the dialog test, SimRig, the App harness, the paced runner, the line simulator and the fuzzer. Any production code that compares TransferState() with 0 probably deserves the same treatment, and I should search for it. I will also grep afterwards for any remaining `TransferState() != 0`, `== 0` or `Idle` comparison, to be sure nothing is left on the old spelling.

As for tests, the existing ones already pin the behaviour down once they are rewritten: after an error, a completed read, a factory reset, a failed open or an unknown injected state, the controller reports idle. A small direct test is still worth adding. IsIdle() should be true on a fresh controller and false straight after starting a store or a read. It should agree with TransferState() being Idle for each state set through SetStateForTest. That ties the predicate to the enum without making the other tests depend on the number.